Ultrasound regions read from a DICOM file are filtered by subtracting one corner from the other. With extreme or malformed corner values that arithmetic can go wrong. Empty or inverted regions should be skipped reliably, whatever the file contains, while valid regions still draw.

In DrawUltrasoundRegions, each region from GetUltrasoundRegion is skipped when it is null or when regionLocationMaxX1 minus regionLocationMinX0, or the same for Y, is at most zero. These corners come straight from the file, so they can hold any value. If the fields are signed, a large max with a very negative min can overflow the subtraction, which is undefined behaviour. If they are unsigned, the difference wraps, so an inverted rectangle gives a large positive result and is not skipped. Comparing max to min directly does no arithmetic and says what I mean: skip when max is not greater than min. Widening to 64-bit before subtracting would also work, but it adds casts for no benefit. I'll leave a short comment so nobody brings the subtraction back.

Equal corners still count as empty, because the check is "less than or equal". A test should cover three cases: inverted corners are skipped, corners near the integer limits do not trip the check, and an ordinary region still reaches ImageToClient and gets drawn. ImageToClient and any other code that works out a region's width by subtracting corners probably needs a look for the same problem.